The simulated AVR chip can model a chip that is missing or dead from the start. It cannot model one that stops answering partway through a session, as when a cable is pulled in the middle of a flash read. It also has no way to set whether a silent MISO line floats high or sticks low. Because of this, the tests never reach the host's error paths for a chip that goes quiet mid-transfer. I want those faults simulated with bit-level precision. I also want a device record with impossible memory sizes to yield a chip that has no memories and never answers, without the simulation trying to allocate those sizes.

The fault test for the simulated chip covers three cases: no chip, a chip that is dead across a reset, and a wrong signature. Nothing makes a working chip fall silent at a chosen point. The options only cover faults present from the start, so the CLI's "does not answer" handling during a long read cannot be driven from a test. The silent level is effectively fixed high, but a real line with no pull-up can read low, and the host has to treat both levels as no answer.

I'll extend the chip options with a resting MISO level and a bit count after which the chip stops responding, and add a way to trigger that from the test, GoSilentAfterBits. I'm counting bits rather than instructions because a pulled cable does not wait for a byte boundary. The timing rule needs to be exact. The bit sampled after the edge that ends the chip is already the resting level. So if the chip goes silent 3 bits into the third byte of 0x30 00 A5 FF, the top two bits of that byte still echo 00 and the low six bits carry the resting level. The fourth byte is all resting, and the second byte still echoes 0x30. Once silent, the chip is Dead(), the bit counter stops at the cutoff, and later reads return 0xFF or 0x00 depending on the level. I'll test both levels. Programming Enable takes 32 bits, which gives a base count to check against.

The options have to combine without surprises. A stop after 8 bits with a low resting level must make Enable fail. no_chip with stop_after_bits set to -1 and a low resting level must return four zero bytes for the Programming Enable instruction.

For impossible record sizes, such as flash of 0x7FFFFFFF, the chip should refuse to allocate. It should come up with empty Flash() and Eeprom(), count zero bits, fail Enable, and read 0xFF, since the default line floats high. The record checks in RecordSizesUsable need a minimum-size parameter so that EEPROM may be 0, while flash still has to be at least 1 byte. The port factory should return E_FAIL for such a record, and injected port faults should last until ResetSimPorts. Those parts belong to other files, but this test pins down the chip-level behaviour they rely on.